In the titles grid, a title field name can be renamed to contain "=" or "[". When the descriptor text is read back, such a name splits at the "=", or acts as a section header and breaks every later title. Renaming to such a name should be refused with a warning, and the old name should stay.

Today TTitleGrid::cellEdited builds a line from the edited name cell as text + '=' + LineValue(old) and keeps it. Blank and duplicate names are already refused with warnings elsewhere, but nothing checks the characters in a name. With "=" in a name, the line ends the name at that sign when parsed, and the rest goes into the value. With "[" in a name, the line starts a section header, or ends the titles section, so later titles become another section's text. I check for both characters in a small helper. It returns the message "Title field names may not contain \"%1\"." with the character filled in, or empty if the name is fine.

When the name is refused, I restore the old name in the cell while reloading_ is set, so the reset does not re-enter the edit handler, and then I warn and return without storing anything. The value column is not checked, since "[" survives inside a value. The test should type "Rig=A", "[Rig]" and "Rig[2]" and expect the cell to keep its old name. It should also expect one "=" warning and two "[" warnings, shown after the blank and duplicate ones.